Running the formatter over the powers-of-ten tables can reflow kPow10Low and kPow10High and break their one-entry-per-line layout, where each significand sits next to a comment giving its exponent. These tables are hand-checked constants and must stay readable and easy to diff against reference values. The formatter should leave those two tables alone, with no change to any value.

The file defines three constexpr arrays of Extended values: kPow10Low holds 10^0 through 10^31, kPow10Mid holds 10^32 through 10^480 in steps of 32, and kPow10High holds 10^512 up to 10^4608. Each entry is a sign flag, a biased exponent and a 64-bit significand, followed by a trailing comment naming the power. I probably expect the formatter's handling of braced initializer lists and trailing comments to pack or realign these rows and hide the exponent-to-value mapping that makes them reviewable. I only want layout protected. The numbers and kTen, which is taken from kPow10Low[1], stay exactly as they are.

I'll put clang-format off and on markers around kPow10Low and around kPow10High, placed outside each declaration so the whole initializer is covered. I won't change the formatter config file, because that would affect the whole project. I'll leave kPow10Mid without markers for now and still need to check whether the formatter already leaves it stable. The markers are comments, so nothing changes at compile time. To check, I'll run the formatter and confirm both marked tables come out byte-for-byte unchanged. The build and any existing tests for decimal conversion should behave exactly as before.